The lock-detect block only reaches the schematic at the moment a design is applied, and only for the open-drain kind. At that point it writes R20, R21 and C20 straight into whatever drawing happens to be loaded. Nothing records which labels belong to it, what they should show, or whether they should be touched at all. A view opened or reloaded later has nothing to follow, and a test cannot ask the block what it intends.

The block should own its three labels on the lock-detect part:
- For open drain, they are shown with the sized R20, R21 and C20 values.
- For every other kind, they are left alone. The analogue drawing has its own R20 and C20, whose texts must survive.

Today `ELO_LockDetect::ApplyDesign` works out `m_kind` and then, only when it is `LOCK_DETECT_OPEN_DRAIN`, calls `BindSchematicLabels(kSchematicLockDetectPart, ...)` with `m_r20`, `m_r21` and `m_c20`. That call is a one-shot push into the schematic. The old test shows what it does. It fakes a schematic with `AddLabel` and sets part bits. Besides the type selection and option count, it then checks three things: the part bit is cleared after the bind, and the R20 and C20 label texts match the values' text.

So the outcome depends on a drawing being present at that exact moment. The state lives in the view rather than in the object, and the part-bit bookkeeping is what stops two owners from fighting over a part. The other blocks in the same family, crystal, output matching and radio link, are moving to labels that each object declares and the views follow. Lock detect should do the same, or it becomes the one object still pushing into a drawing.

The plan is to declare the three labels once, in the constructor. Each is tied to `kSchematicLockDetectPart`, points at its `ELDouble`, and starts as `kLabelLeftAlone`. `ApplyDesign` then replaces the bind with a mode pass: `kLabelShown` when the kind is open drain, `kLabelLeftAlone` otherwise. Because every label takes the same mode here, the per-row callback just returns that one value.

I could instead keep the conditional bind and add a record of it beside it. That keeps two sources of truth, and it still needs a drawing at apply time. I could also add and remove labels depending on the kind, but that makes `FindLabel` answers change with the design. Fixed rows with a changing mode are simpler and easier to test.

`kLabelLeftAlone` rather than hidden is the important choice for the non-open-drain kinds. Hiding would blank labels that another drawing legitimately uses. The analogue drawing has an R20 and a C20 of its own, so those must keep their own texts.

Analogue is also the awkward case for the type choice. No entry of `m_type` offers it, so there is no selected id to assert. The option count should still be 3, since every kind comes from the chip's 0xff mask.

The fixture's recording schematic goes away in favour of `f.views`. The first test, which counts updates and the last lock-detect kind, only needs renaming from `f.schematic` to `f.views`. I should confirm that `views` keeps `Updates` and `LastLockDetectKind` with the same meaning.

The second test should loop over open drain, none, digital and analogue, starting a new design for each kind. For every kind it checks the type selection, skipping that check for analogue, and the option count. For each of R20, R21 and C20 it checks four things:
- `FindLabel` finds the label.
- Its part is the lock-detect part.
- Its text pointer is the matching member.
- Its mode is shown for open drain and left alone for the rest.

Running the kinds in sequence on one fixture also catches modes that stick from a previous design. That matters because going from open drain to none must drop back to left alone, not stay shown.